Peers that reset their connections are not handled well by the keyword WebSocket server. The worst case is a peer held back for its backlog while nothing is being written to it or read from it. Messages that already reached the machine before the reset should all be handed on, in order, as from a peer that closed by itself and never as a dropped one. The connection should then end and free its socket. A stop should stay prompt even when a failed write is held. Separately, upgrade requests up to 16 KiB must be accepted however many lines they have, and refusals must carry the full status line with its reason phrase.

Today `PeerTransport::peerLost()` is true only when a write failed while the connection had already ended, so that the failed write is held in `heldWrite_`. A peer held back for its backlog has nothing written to it and is not read. If it resets, no write fails and no read notices, so only the socket's own state shows the reset. Such a connection probably lingers with its descriptor open, and what it sent may never be handed on. I want the transport to keep its own `lost_` flag. A held write sets it, and a new `askLost()` sets it from `connectionEnded()` on demand, so the server can check a held peer. Where exactly that check is called from still needs settling in the server code.

The upgrade path has a second, unrelated problem. websocketpp refuses a head of more than 16,000 bytes, counting one more for each line. Requests within the 16 KiB the server means to accept would therefore get 431. I'd rather read the request with our own parser than adjust that constant, because the limit has to be exactly 16 KiB in raw bytes, independent of line count. Refusals produced while reading should answer with "400 Bad Request", reason phrase included.

Most of the work is in the tests. The test `Server` needs to record every message with its ticket. For that I add a mutex and a `handed` list, and declare `sockets` last so it is destroyed, and stopped, before the members its thread writes to. A `keep:` kind that is never finished lets the cost stay with the peer. `messages()` returns the first 32 characters of each message in the order they were handed on, which keeps the comparisons readable when messages are long.

For the size boundary I build requests of an exact byte count with `upgradeOfSize`. It pads with "X-F: " header lines, and each such line takes at least 7 bytes with its line end. If the last line would come out shorter than that, the last two share the remainder. The cases are 15991, 15992 and 16384, which must get 101, and 16385, which must get 400. The 16384 and 16385 sizes are also built from 40-byte lines, so the per-line counting shows. A missing Host, a header line without a colon and a request line without a version all pin the reason phrase. Every expected answer becomes the full status line.

The reset test covers three states: idle, mid-write of an 8 MiB reply, and held. For the held case I raise `maxPeerBacklog` to 256 KiB and send four 75,000-character changes. Those need 8-byte frame lengths, so `raw_peer::textFrame` has to handle 64-bit sizes. The fourth change takes the peer over the limit. `backlogTime` is 10s so that a drop shows as a drop. The observer confirms all four changes went out, and then ten small changes follow. `allSent` via SIOCOUTQ ensures the server's system has taken everything before `reset()` closes with a zero linger. The test then expects the socket count to return to baseline via `openSockets`, the handed messages to equal the expected list exactly, and no ticket to report `PeerFate::Dropped`.

Finally, the stop test covers a held write where the reading waits on `keep:` work that is never done. The connection must survive the reset until the stop. The stop must then take under 5s and leave one socket fewer than before, since the listening socket closes too. A matching in-process test goes alongside, where a held peer resets and still has its "set"s carried out in order. That file's repeated `StopAtEnd` struct moves to a shared helper.